Tests that draw battle units or field cells need a picture data registry before they build a test world, but the test world always makes its own. Since only one registry should exist, these drawing tests cannot share a world with it. The test world should reuse a registry that already exists.

Today the TestWorld constructor builds a HeapDataBlockRegistry in its initializer list, alongside the Library, whether or not one already exists. That was fine while no test drew anything. Now units, field cells and move-script debug paths draw through the current Canvas. A test that checks those pictures probably has to set up its registry and canvas before the world, so a second registry would collide with the first. The comment I'm adding says there is meant to be only one. I would rather not make the drawing tests depend on TestWorld for their registry. Pictures may be loaded or the canvas built before the world exists, so the order would be fragile.

So the constructor checks DataBlockRegistry::Current() and creates and owns a registry only when it is null. Otherwise the registry member stays empty, and the world never tears down a registry that belongs to the test. That caller's registry has to outlive the world, which the drawing tests should respect. A test should pin down both paths. With a registry already current, building a TestWorld leaves that same one current. With none, the world supplies one for its lifetime.